When the program takes back a folder that was opened to everyone, it does so without a word. A file it must leave alone, such as a book that belongs to another account, is never reported. The user has no idea the book is still open to others, or why.

At quit, when the last copy is kept aside, the message always says the book is not the continuation of that copy. That is wrong when the book is fine and it is the copy, or the note naming it, that changed.

Each message should state the real reason.

Right now the owner's start on a folder opened to all restores the folder's mode and reports only the cumuls rebuilt from the rows. The test expects exactly that single message. The quit, whenever it keeps the last copy under a dated name, opens its message with "La base n'est pas la suite de la dernière copie de sauvegarde". The test checks that prefix for every kept case, whatever actually happened.

The take-back is the cause of the silence. It answers only whether something was open: `rt::Rendre_prive` returns a bool. A file owned by another account, or one with a hard link outside the folder, is left as it is, and that fact is lost. I am changing `Rendre_prive` to return what it found, one entry each, with its reason. The start can then list these in a single message, for example "ZEM_BASE.MDB : il appartient à un autre compte, qui peut le changer." on an indented line. The existing callers in the folder tests switch from true/false to empty/non-empty, and they keep the same meaning.

The quit needs the same treatment. I could keep one generic sentence and add detail after it. But the generic sentence is false when the book is the copy's continuation and only the copy moved. So the quit should pick one reason and give only that one. "Base écrite par un autre programme pendant la session" applies when another program wrote the book. "La dernière copie de sauvegarde n'est pas celle que la dernière sortie a notée vérifiée" applies in three cases: the copy was rewritten with the same bytes, the copy was replaced by an identical file, or the note of the last copy is gone. The last case belongs with the copy because without the note nothing vouches for it.

The edge cases are the ones the quit table already covers. A copy rewritten in place with identical bytes still counts as changed. So does a copy swapped for a same-bytes file, which is probably detected through file identity rather than content. A missing note also falls under the copy reason. The sessions where nothing changed, or where only an entry was saved, keep no copy and produce one message. For the start, the book owned by another account must be reported once in the take-back message, not once per file or per pass. The folder itself must still end up at owner_all.

In this test file, the owner's-start test now expects two messages. The first must contain the ZEM_BASE.MDB line about another account, surrounded by its newlines. The second is the cumuls message, unchanged. Each row of the quit table gets the prefix of the reason it should produce. I share the copy-changed prefix across the three rows that use it, and an empty prefix marks the rows that keep nothing. The check on the second message becomes a prefix match against that row's text.

Other test files need to follow. The return-value checks in the folder tests change as described, and the return tests that give reasons need the same update. I will also add a folder test showing what the take-back finds and why for each kind of entry. Kept copies whose names all lie inside the folder should be made private like any other file and never reported for their names. That probably requires the new code that reads kept-copy names, which has its own tests.